The test-driven window, pelmora-probe, only lists serial ports the system itself lists. Simulated motors run on pseudo-terminals that never show up there, so the tests cannot point the window at them. The headless driver already accepts extra ports for this case. The probe build should take a set of port paths from the environment and list them like motors on USB, so the window's tests can use simulated motors. The shipped window must stay unchanged.

The probe-only source currently provides attach_probe and attach_view_hook, which read PELMORA_PROBE_SCRIPT and inject a script. main builds pelmora::App straight from the window and has no point where a build can add back-end options. AppOptions already has extra_ports, which I take to be what the headless driver's --extra-port fills in. That means the cleanest fix is a second per-build hook, adjust_app_options(AppOptions&), declared next to attach_view_hook in view_hook.hpp. The shipped build gets an empty version in no_view_hook.cpp, so no environment variable can change its ports. This follows the pattern the script hook already uses and avoids an env check in main that would also reach the shipped binary.

main then creates an AppOptions, passes it through the hook, and moves it into App. The probe version reads PELMORA_PROBE_PORTS, splits it on ':' and skips empty pieces, so a stray leading, trailing or doubled colon does no harm. If the variable is unset, the function returns without touching the options. A test should set two pty paths and check that both are listed, and should also check that the shipped build ignores the variable.